English screen recordings are often not recognised as captures. Only the exact "Screencast from %Y-%m-%d %H-%M-%S" and Spectacle's "Screencast_%Y%m%d_%H%M%S" shapes count today. Names that GNOME and other tools have written over the years do not count, such as "Screencast From …", colon-separated times, "Screencast_2024-01-01_…" or a bare "Screencast.webm". Any name that starts with the word "Screencast" should count, as the screenshot names already do. "Screencasting tips.webm" and a lower-case "screencast …" should still not count.

The English "Screencast" entries in defaultNames are two exact shapes with digit fields, so every spelling variation fails. For shots we already accept any name that begins with the plain word "Screenshot", whatever follows. I want the same for recordings. Replacing both entries with a bare "Screencast" prefix would wrongly accept "Screencasting tips.webm". Listing more dated shapes would keep missing forms like "Screencast from the talk.webm", which a test currently expects to be rejected and now should be accepted. So I add a shape field %b meaning "no letter follows here". In beginsWithShape it consumes nothing and fails only when the next byte is a letter. The entry then becomes "Screencast%b". End of name, '.', '_' and space all pass.

Letters are ASCII a–z and A–Z, plus any byte at or above 0x80, so a UTF-8 continuation after the word also blocks a match. Matching stays case-sensitive, so lower-case "screencast from …" is rejected. wellFormed must accept 'b', and the static_assert message and the shape comment need updating. Tests should cover the new accepted English variants and keep those two rejections.